When an ESP counter is unplugged and plugged in again under the same device name, the host does not pick the data stream back up properly. The port may come back, but nothing reads ESP frames any more. Even if frames did arrive, the counter could send data from some other buffer position, leaving gaps or duplicates in what the host receives. I want an ESP device that returns behind the same name to be read again. The counter should be asked to continue exactly where the host left off, and the stream should end up complete with no duplicates. The device should then report that it has recovered.

Today, when a read fails and the port is gone, SerialReadAnsi logs the repeat address, calls StartRecovery and closes the handle. CheckDeviceClosed later re-opens the port, but only with SerialOpen. For an ESP peer, the reads happen on a dedicated serial thread, and nothing starts a new one. The existing test already relies on DeviceWrite failing once there is no thread. ESPRead also takes every transmit report as it comes and moves RepeatAddr to the report's next buffer pointer. Frames from a reconnected counter would therefore be appended wherever its buffer happens to be, even during recovery.

The failure is detected inside the serial thread itself, so that thread cannot join itself. I let it call Terminate on itself and set a 500 ms pause. FPauseStart is stored as GetTickMs() | 1 so the value is never zero. CheckDeviceClosed then calls StopThread to join the ended thread before the port comes back. If SerialOpen succeeds for an ESP peer, it creates a fresh TVQ_SerialThread under FPortLock, clears the resume state and starts the thread. I keep this in the host's existing re-open path rather than having the old thread reopen the port, because that path already preserves the error when the re-open fails.

In ESPRead, while FRecoverNeeded is set, any report whose BufferPtr differs from RepeatAddr is dropped. The first such report sends the resume command: 0x04 0x73 followed by the four address bytes, high byte first. A new FResumeRequested flag keeps that command from going out on every ignored frame. One edge case is a counter that keeps sending past the resume address, for example because it missed the command. When an ignored report has a pointer above RepeatAddr and nothing was sent for it, I clear the flag so the next report asks again. When the pointer matches, recovery ends, the flags are cleared and ResetErrorDataTransferInterrupted runs. Only then does the normal RepeatAddr update continue.

The test needs a pty behind a symlink so the name can survive a replug. Two values from 0x100 put the resume address at 0x108. The test closes the master, recreates the pty and repoints the link. It then waits until VQ_Err_DataTransferInterrupted was seen and the port is open again. It checks five things: a frame at 0x200 is dropped, exactly the seven bytes of the resume command for 0x108 appear on the wire, the frame at 0x108 is delivered, the buffer equals f1 plus the resumed frame, and the error reads VQ_No_Err_Recovered.